When the apply sends an App or MC configuration record, any set that does not come back as a clean "yes" is reported as "refused by the controller". That is often wrong. The bridge may not have acknowledged the frame at all, or the controller's answer may have been unreadable even though the record was stored. The apply should report these cases separately. After an unreadable answer it should let the read-back decide. It should also be possible to stop the apply between records.

Today the step list has one outcome for a failed set, Refused, described as the controller not accepting the record. RecordTraits::set returns a bool from ARM_setAppConfig/ARM_setMCConfig, so a garbled reply, a truncated one, stray bytes and a bridge acknowledge that never arrived all collapse into "refused". The outcome's accepted flag stays false and the read-back is skipped. That is wrong when the controller actually stored the record.

The set will now return a SetReply carrying an answer (Accepted, Refused, NotAcknowledged or Unreadable) and a detail text, and the enum needs matching steps. I'm narrowing Refused's comment to mean the controller answered no. NotAcknowledged carries the bridge's acknowledge text; like Refused, it lets the next record go on. AnswerUnreadable carries what could not be read and falls through to GettingReadBack, so Validated or Differs settles the question.

I'm also adding Interrupted. The new cancel option in ApplyOptions is checked before each record and never between a set and its read-back. Interrupted is emitted once, with RecordKind::None.

ParameterView::applyStepText needs text for all three new steps. The outcome's accepted becomes derived from the answer rather than a plain flag, so the existing tests call accepted().

The tests should inject each unreadable fault on the MC set. They should pin that the last four steps are AnswerUnreadable, GettingReadBack, Validating and Validated, that the record really is stored, and that the event text equals the detail. With ack_garbled, nothing is stored and the differences show.